The `velorin-cli products` commands `add` and `remove` each open the history for writing with the same block of code. That block also prints the "products are kept in the history" message and picks the exit status. Because the two copies are identical, any change to the message or to the status rules has to be made twice, and the two commands could drift apart. Both commands should behave exactly as they do now, with that logic kept in a single place.

Today `add` and `remove` each make a `HistoryStore` and call `openHistoryForWriting` with the database. When the result is not `HistoryUse::Stored`, each one prints the "products are kept in the history" line to stderr, but only for `HistoryUse::Off`. It then returns 1 for `Failed` and 2 for anything else. I want to pull this into one helper next to `waitForLab`. The helper opens the store and returns 0 on success, or the exit status it already chose. Each caller then needs just an `if (const int status = ...) return status;`. I thought about having the helper return the `HistoryUse` value, but then every caller would still have to map it to a status and print the message, which is the very duplication I want gone. Having it construct and return the store would clash with the `HistoryCloser` that each caller builds on its own store right after, so the helper takes the store by reference.

The edge cases must stay the same. A failed open returns 1 and prints nothing from this code. `Off` prints the message and returns 2. Any other non-`Stored` value also returns 2 without the message. Success must return 0, because the caller treats nonzero as "stop". Other subcommands in this file that open the history for writing probably deserve a look to see whether they fit the helper too. A test should run `add` and `remove` against history off and check for exit status 2 plus the stderr line. It should also check for status 1 when the database cannot be opened, and confirm that a normal run still reaches the instrument or product lookup.